In the file panes, an "Entry" column from the base pane still follows Filename, Size and Date. Sizes are left-aligned, so they are hard to compare. Narrowing the pane cuts off the size and date first. The name column should give way instead, and sizes should read as right-aligned numbers.

Today AddFileColumns inserts Filename, Size and Date at indexes 0 to 2. That pushes the base pane's "Entry" column to the end instead of replacing it. The header keeps its default behaviour, so the last section, which is now Entry, takes whatever space is left. Size and Date are fixed widths, and a narrow pane clips them. The header comment of CCtrlListView should now say the panes put their columns "in place of" Entry. CDrawListCtrl needs a DeleteColumn that removes the column from the model and decrements m_nColumns, so the count stays right. I remove column 0 before inserting. Size becomes right-aligned.

For the widths, I turn off stretchLastSection. Column 0 gets Stretch and columns 1 and 2 get ResizeToContents. This way the name absorbs the slack and the other two are never cut. Keeping stretchLastSection and just reordering would not do this. A test should check that there are three columns and that Entry is gone. It should also check that Size is right-aligned and that in a narrow pane the Size and Date columns are at least as wide as their contents.